The IK searches for hard poses, where the wrist point nears the J1 axis, treat P as on the axis whenever it lies within 1e-6·z1 of it, and give up there. Zeros of the branch residual inside that band are therefore missed, even though P's azimuth is still well defined in floating point. Those searches should be able to look into the band.

Right now elbow_for and branch_residual both reject P with a fixed AXIS_TOLERANCE of 1e-6·z1. elbow_for compares P's distance from the J1 axis against it. branch_residual compares both that distance and |P| against it, then calls elbow_for with tolerance factor 0. The band is fine as a default, but the scans and refinements are moving into a separate branch-zeros unit, and that unit wants to pass a smaller share of z1. It keeps a floor of 1e-9 on the share so its scan steps stay bounded.

I'll add elbow_off_axis and branch_residual_off_axis to the header. Each takes the share as an explicit parameter. elbow_for and branch_residual become thin wrappers that pass AXIS_TOLERANCE, so existing callers keep their behaviour. branch_residual_off_axis has to forward its share to elbow_off_axis too, or the inner check would still cut at 1e-6. That is why a second entry point is needed, not just a changed constant. Tests should check that the wrappers give the same results at the default share. They should also check that a pose with P at, say, 1e-7·z1 from the axis gives a valid residual with a small share and is still rejected by the plain functions.